Several files each carry their own small text helpers: hand-written hex digit parsing, ASCII upper-casing, and case-insensitive prefix checks. One example is the "*PAPER_SPACE" test in IsLayoutBlock. These copies can drift apart. They should all use one shared text utility so behaviour stays consistent and is written in only one place.

IsLayoutBlock decides whether a block name is a layout block: "*Paper_Space" optionally followed by digits. Today it keeps a wchar_t array, works out its length with sizeof, checks the name is long enough, and compares each character through std::towupper against the upper-case prefix. Only then does it check that every remaining character passes std::iswdigit. The prefix loop is a hand-rolled case-insensitive starts-with. Other files are moving their private hex and upper-case helpers into win::textutil, so this loop should use that module's StartsWithNoCase as well.

I'll make kPrefix a std::wstring_view so its size comes from size() rather than sizeof arithmetic. I keep n, because the digit loop still starts at that offset. The length guard goes away, which assumes StartsWithNoCase returns false for a name shorter than the prefix; I should confirm that. I also need to check it folds case the way towupper does. Tests should cover "*Paper_Space", "*PAPER_SPACE12", a name shorter than the prefix, and a non-digit suffix.